The listing tests make their scratch board folders by hand: a hard-coded /tmp template passed to mkdtemp, with removal in TearDown. Other suites copy the same pattern. These tests should use the project's common temporary-folder handling so that every folder is cleaned up reliably, including when a test builds a board more than once.

Today board_test::build fills a "/tmp/tx-listing-XXXXXX" template with mkdtemp and stores the result in dir. TearDown abandons the listings, closes the kit's files, and calls remove_all on dir if it is not empty. If build runs twice in one test, the second mkdtemp overwrites dir, and the first folder is probably never removed. The fixture also carries its own copy of logic that the other suites repeat. I want it to use the shared temp_dir helper, the same one I am moving the damage, outputs, unattended, check and mkfilebase suites onto.

I keep the helper in a std::unique_ptr that build resets, as the damage fixture does. A plain member would give one folder for the whole fixture, but build is meant to create a fresh board on each call, and resetting the pointer removes the previous folder. dir stays as a plain string holding scratch->path(), so the rest of the fixture does not change. Ordering matters. TearDown still runs abandon_listings and close_all_files. Only after that do the members get destroyed, so the files are closed before the folder goes. I declare scratch ahead of dir, stem and the other members, so it is destroyed after them. No new test is needed: the existing listing tests should still pass and should leave no tx-listing folders behind.